Battery health forecasts only follow a straight line, a bend or a sudden drop. A battery whose wear speeds up, or that swings with the seasons, gets a date that is too late or too unsteady. A day's health is also taken from whichever report came last that day, so one wild reading can move the whole day. Nothing records how well past forecasts did, so the fitting can't learn from it. I want forecasts that follow accelerating and seasonal wear, a day value that resists stray reports, and a kept fleet-wide track record. Existing history databases must upgrade and be refitted without losing data.

Today the store keeps one forecast row per battery with a status, a date range, slope, level, fitted days, model, since, the prior level and slope, and the report places. The fitter is changing so that forecasts can also carry a curve, a knee where wear starts rising (with the level it rose from), a yearly sine/cosine swing and a noise figure. All of these have to survive a restart, be read back by `forecastFrom`, and be written by `refreshForecasts`. That means six new columns, and the save statement grows from fourteen placeholders to twenty. `ForecastColumns` is shared by reading and writing, so the column order has to match the value order exactly.

This needs layout 4. A fresh database gets the columns and the new single-row `accuracy` table straight from `LayoutStatements`. A layout-3 database gets them through a new step that adds each column with the same defaults, creates the table, and sets `newest = -1`, as the layout-2 step did. That marks every forecast stale, so it is refitted by the new rules while the old one is still shown. The track record itself isn't built during migration; the next daily pass makes it.

The second cause is the daily value. `dailyHealth` lets the day's last report overwrite the day. Thinning keeps only the last point of each old day and merges that day's earlier points into one run. These two must agree: if thinning kept a different point than `dailyHealth` reads, a forecast would change just because old points were thinned. So both move to the median through `DailyHealth`. `dailyHealth` recomputes `valueOf` over the day's reports as they arrive. Thinning collects each battery-day's times and percents, asks `indexOfValue` which one stands for the day, and removes the run before it and the run after it. The after-run ends at `times.back() + 1` so the newest point is included in a half-open range. The cases to cover are a day with one point (nothing removed), a kept point at the start (only the after-run), and one at the end (only the before-run). The scan now also selects `percent`. Group state has to be closed and reset after each id batch so that days from two batches never join. A day can now need two runs instead of one; that costs more deletes but is simpler.

Fits may now read further back than the fitted year, so `refreshForecasts` reads `ReadDays` rather than `FittedDays`. Judging past forecasts needs the same daily series without places, so `dailyHealth` accepts a null `places` and skips gathering senders. A new `forEachDays` walks batteries with the same window. `everyBattery` lists ids and serials for that pass. `trackRecord` and `setTrackRecord` read and write the record as text with the time it was made. The worker probably loads it on start and feeds it to the fitter; that wiring still needs a look.

I considered keeping the last-report rule and only adding new columns. But a median is what the new noise and curve fitting assumes, and a mismatch between thinning and reading would quietly move dates.

Tests should pin down several things. A layout-3 file must upgrade to 4 with every forecast marked stale. Forecasts with a rise day and seasonal terms must round-trip. Thinning must keep exactly the median point of each day, for odd and even counts and single-point days. `dailyHealth` must give the same value before and after thinning. The track record must round-trip and be replaced rather than duplicated.